The barcode layout helpers in this header cannot be used from outside the library they are built into. That covers the metrics struct, bar layout, text layout and alignment shift. The same is true of the other drawing and layout headers across the VCL drawing code. A consumer in another module, such as a test executable or another shared library, cannot link against them once the library is built as a shared object with hidden symbols. These declarations should be reachable across the library boundary, so that callers outside the library can call and test them directly.

Today the header declares TBarMetrics, BarMetrics, LayoutBars, TBarText, LayoutBarText and AlignShift with no export annotation. When the library builds as a shared library with default-hidden visibility, or on a platform that needs explicit dllexport, these symbols stay internal. Code in another module that includes the header then compiles but fails to link. QuarterTurns is constexpr in the header, so it needs nothing.

The other headers changing with this one use one consistent approach: each includes drawing/Zor.VclExport.h and puts QUINDLE_VCL_EXPORT on structs, classes and free functions. I follow that here rather than inventing a per-file macro or moving the functions inline. Inlining would spread implementation into headers and still leave the structs' out-of-line members unexported. The macro probably expands to the visibility or dllexport/dllimport attribute depending on whether the library itself is being built. I still need to check that it handles the static-build case too.

For structs, I put the macro between `struct` and the name. For functions, it goes before the return type. The enum TBarTextAnchor needs no annotation because it has no symbols. TBarMetrics and TBarText are plain aggregates with default member initializers, so exporting them mainly matters on MSVC-style builds. It is harmless elsewhere. The function signatures themselves do not change, so existing in-library callers are unaffected.

Beyond this file, the macro header has to exist and the build has to define the "building the library" symbol for the library target only. Consumers such as tests must link the library rather than compile its sources again. A useful test lives outside the library target and calls BarMetrics, LayoutBars, LayoutBarText and AlignShift. Its point is that the executable links at all. It should also pin a simple result, for example AlignShift giving 0 for left alignment and the full length for right alignment, as the header comment describes.